In the procedural duck texture, the local for the wing's blue patch is named `spec`. That reads like "specular", but the value is really the distance from the speculum band at v = 0.58. The name should say what it measures, so the texture code reads clearly.

In `duck`, the brown body colour gets a darker wing region, weighted by `wing`. Inside it sits a white band and, within that, a narrower blue band. Both are driven by `std::fabs(v - 0.58)`, fed through smoothsteps at 0.03–0.035 and 0.018–0.023. That value is the distance from the speculum, the coloured wing patch of a mallard. Calling it `spec` invites readers to take it for a specular lighting term, and that is easy to do in a file full of shading maths.

I only rename the local to `speculum`. Its two uses are the two `mix` calls right after it, so the scope is tiny and nothing outside the block depends on it. The thresholds, colours and weighting stay exactly as they are, and the rendered texture should not change. A test is hardly needed. If one exists, it should confirm that sampled duck colours around v = 0.58 are unchanged.